Runs can't be reproduced faithfully. A ZOLT_INPUT file replays only input events, and the clock can only be real or fixed, so any run whose behaviour depends on the time it read diverges on replay. I want a recorded run's clock and calendar readings to be played back exactly. The input file should accept readings and an end marker. ZOLT_CLOCK=replay should feed those readings back to the program and, unless told otherwise, stop the run where the recording ends. Malformed or out-of-order readings should be rejected with a clear line-numbered message.

Today ParseScript fills a plain vector of ScriptEvent. Every line must start with a tick number of 1 or more, followed by an event word the syntax table knows. So there is nowhere to keep what the clocks returned during a run, and nothing marking where a recording stops. The settings side is moving to a three-way ClockSetting with a replay mode and a ZOLT_RECORD output. That needs the parser to hand back a richer result: the events, the clock readings, the calendar readings, the last tick mentioned, and an optional end tick. I'll make ParseScript take a Script and reset it at the start, the way it used to clear the vector. Callers such as ApplyScriptedEvents then read script.events.

The new lines are "TICK clock MS from CALL", "TICK calendar SECONDS NANOSECONDS from CALL" and "TICK end". I'll spot them by the second word before the event-syntax lookup, so they never collide with event names. A program can read the time before the first tick, so readings and end may use tick 0, while events keep their minimum of 1. The error text then has to say "0 or more" or "1 or more" to match the word that was used. The CALL number orders several readings inside one tick. I'll require each reading's (tick, call) pair to be strictly greater than the previous one of the same kind. Clock and calendar keep separate sequences, because the two are read independently. Parsing stays in one pass, so the tick and line number keep readings and input events aligned in a single file. A second file would make that alignment easy to break.

Bounds matter here. A clock reading is milliseconds and must fit 32 bits, so its cap is UINT32_MAX. A calendar reading is seconds plus nanoseconds from 0 to 999,999,999. The seconds are capped one below INT64_MAX divided by a billion, so the full nanoseconds-since-1970 value still fits 64 bits even with the nanosecond part added. CALL runs from 1 to INT64_MAX. A wrong word count, a missing "from", or any out-of-range number gives the form message for that kind. "end" with trailing words is rejected. A later end line overrides an earlier one.

lastTick tracks the largest tick on any parsed line, events included. That way a recording cut short before its end line still has a natural stopping point. On the settings side, replay without ZOLT_INPUT is an error. When ZOLT_FRAMES is unset, frames defaults to the end tick, or failing that to lastTick. The replay clock itself, which consumes these readings, and the recorder that writes them still need a look to make sure they agree on the format.

Tests should cover: tick 0 accepted for clock, calendar and end but rejected for events; the seconds cap and the largest value one above it; the nanosecond range; equal or decreasing (tick, call) pairs rejected per kind, while interleaved clock and calendar readings are accepted; and end plus lastTick driving the default frame count, including a file with no end line.